When a DMR user-ID database is bigger than the radio can hold, the write keeps only the lowest IDs. Users usually want their own region's IDs on the radio, for example by prefix or country. They should be able to say which entries come first. If they say nothing, the write should behave as it does now.

Today `writeDMRDatabase()` takes no arguments. It copies the database into the queued task and calls `encodeForFlash(database, family)`. The encoder sorts by ID and cuts at the family's capacity, so the lowest IDs always survive. Nobody can choose which entries go, because there is nowhere to pass a preference. The encoder is gaining a selection parameter, so the controller needs one too. I'll add a `const DMRSelection&` parameter defaulting to empty, which keeps existing callers compiling and behaving the same. I'll take it by value into the lambda, since the task runs later on the queue. That means including the selection header here.

When a selection is given, the dropped count no longer means "over capacity". Entries can also be left out because they weren't preferred. So the log uses the selection summary in that case and keeps the old capacity message otherwise. A test should pin three things. An empty selection gives the same image as before. A preferred prefix gets priority over lower IDs. The records are still written in ID order.